Exporting a project with many topics is slow, and every page is built and written one after another. Each page's HTML writer writes its picture files while it builds the page, and it probes the folder once per candidate file name. It also does needless per-fragment work. We want topic pages to be built concurrently, so the work that does not touch the disk has to be separable from the writing. The output must stay byte-for-byte the same: the same HTML, the same picture numbering ("img_1.png", skipping names already in the folder, across pages and reruns), and the same hook calls.

Right now TPageBuilder gets the picture folder in its constructor and does everything in one pass. When WritePicture meets an image, PictureFile picks a name by counting up m_pictureNumber from 1 and calling QDir::exists until a name is free. It then tells the hooks through DoSaveImage and writes the file, all in the middle of building the body. Page returns a QString, and PageHTML turns it into Latin-1 bytes through ToAsciiCharRefs. Because of this, the page text depends on what is in the folder at the moment it is built. That makes it impossible to build several pages at once and write them later in a fixed order.

So I want to split the work. Building produces the page as byte pieces, cut where each picture's file name belongs, plus slot indices and the distinct pictures in first-shown order. Naming and writing happen afterwards. I considered a placeholder token in the text that gets replaced later, but any token could collide with user text, and replacing it means scanning the whole page again. Cutting pieces costs nothing. I only move m_body into m_pieces at each img src and record the picture's index in m_slots. The head goes in front of the first piece and the closing tags after the last, so there is always one more piece than slots.

Naming goes into its own object that lists the folder once. It keeps links, broken ones, hidden entries and folders as taken, and lower-cases them because some file systems ignore case. Every name it hands out counts as taken afterwards, so later pages in the same run skip it the way they used to skip files already on disk. To keep the old numbering, each page counts from 1. The counter is shared across extensions, as m_pictureNumber was, and only the exact name with its extension is checked. With thousands of pages, rescanning from 1 each time would be quadratic, so I keep a per-extension first-free number. Every number below it is taken, which makes max(counter + 1, firstFree) give the same result as the old linear search.

While I'm in this code, some per-run costs are easy to cut. Computing TextCss and CssHoverStyle for every fragment is the expensive part of writing a run, so I cache the class by charFormatIndex, and paragraph classes by blockFormatIndex. Two fragments with the same index share a format, so the cache can't change the output. The static QRegularExpression for attribute names becomes a plain character check with the same grammar: a letter, then letters, digits, "_", ".", ":" or "-". WriteText stops building a QString one character at a time. It now escapes the plain runs between special characters straight into m_body. Flushing has to skip the special character itself, and the final flush covers whatever is left of the text.

BuildPage becomes const and only calls DoSaveHTMLExtra and the link hook. DoSaveImage moves to write time, in naming order. SaveToFile and PageHTML are rewritten on top of BuildPage, WritePictures and WritePage, so existing callers keep working. The exporter needs per-row hooks so that pages can be built at the same time. Its MakeTopicPage/WriteTopicPage split and the ordered-work helper still need checking, and so does the new bytes helper that converts each piece.

Tests should check that one document's page bytes are unchanged. They should cover numbering when the folder already holds "img_1.png" (and an upper-case variant), that a picture shown twice on a page becomes one file, and that numbers continue across pages and extensions. Other cases: link attribute names with bad characters dropped, tabs, runs of spaces and line breaks, and a serial export against a concurrent one over many varied topics.